Today validate only works on a drelix file at a local path, because it replays the journal and removes stale repack files first. Users also need to check an object held in a store and read by range, with no local copy. The Python validate should accept the object's length and a fetch callback for this, plus a thread count.

Today `validate(path, ...)` does everything in one body. It runs `replay_journal(path)` and `remove_stale_repack(path)`, then calls `open_listed(path)`, and only after that comes the part where every fault becomes a problem line. An object fetched by range has no journal beside it and cannot be written to, so none of that start-up applies. The checks after opening don't care where the bytes come from. So I'm splitting the body into an internal `validate_listed` that takes an already-open ListedFile. I'm giving `open_listed` an overload that takes a FilePtr and a name for messages, and adding a public `validate_object(FilePtr, name, ...)` that skips replay and removal. Copying the checks into a second function would only let the two drift apart.

The Python binding has to take `length`, `fetch` and `threads` and build the object file from length and fetch. An object with neither replay nor removal still needs a clear error when it is too short. Tests should check that validating an object gives the same problems, frames and records as validating the same file locally, and that the object's name appears in messages.